The preview can only be zoomed with the existing buttons and clicks, and it always stays inside a fixed 320 x 240 box. I want to zoom with the mouse wheel about the point under the pointer, drag to pan, and use '+' and '0' on the keyboard. The preview should grow when the window grows. Flips must be respected, and the window must stay inside the image. A burst of wheel, drag and key moves should be undone by a single "Zoom prec.". A very thin image, such as 4000 x 100, currently gets an 8-pixel-high preview. It should stay visible.

Today the viewer keeps a zoom window (colStart, colEnd, rowStart, rowEnd, with cols and rows) that only "Zoom 1:1", "Zoom prec." and the preview click handling change. The preview's size comes from PreviewSizeFor(cols, rows). It fits the window into a fixed 320 x 240 box, keeps the proportions and rounds the short side to even. For a 4000-column, 100-row image that gives a 320 x 8 strip, which is barely a preview. The readout test pins exactly that 320 x 8 size today. Nothing lets the user zoom about an arbitrary point, move the window, or use space the main window could give.

The arithmetic should not live inside Viewer's event handlers. I'll put it in pure functions in a small navigation header that the viewer includes. ZoomAbout takes a rectangle, a fractional image point, a factor and the image size. PanBy takes a rectangle, a shift and the image size. Both clamp. The window keeps the given point fixed under the pointer. It never shrinks below one pixel: {10,11,10,11} magnified stays the same. It never grows past the image: a quarter factor from a centred half window gives the whole image back. A pan past an edge slides the window against that edge and keeps its size. Because these are plain functions, a test can check them without any widgets.

On the viewer side, previewWheel(steps, x, y) maps the preview position to an image point and applies the wheel factor once per step. Two steps must halve the sides, so the factor is the square root of two. previewPanStart and previewPanMove turn preview pixels into image pixels with the preview's own side minus one, not the side itself that the wide-window test maps through. So 40 of 319 columns over a 113-column window is 14 image columns. previewKey handles '+' (magnify) and '0' (whole image). Both mappings must go through the current flips. When mirrored horizontally, the preview's left edge is the image's right edge, and a drag to the left reveals columns further left.

History is the subtle part. If every wheel notch or mouse move pushed a history entry, "Zoom prec." would crawl back one notch at a time. A run of wheel, pan and key moves should count as one step, so that "Zoom prec." returns to the window from before the run. Exactly where a run ends still needs a decision. Probably any other zoom command, or the series' own first move, marks it. The status line must follow wheel zooming, because it gives the window's size, not the file's.

For the box, setPreviewBox(width, height) replaces the fixed 320 x 240. PreviewSizeFor gains the box sides as defaulted parameters, so existing callers keep the old box. The preview also gets a floor of kPreviewMinSide = 48 on each side, so the thin-strip case becomes 320 x 48 and the readout test's expected sizes change to match. The readout must follow the larger box: in a 640 x 480 preview of a 320 x 240 image, preview point (321, 241) must read X 160, Y 120. The main window has to forward wheel, pan and key signals from the preview widget into runEvent, and pass resize events on as the new box. Those connections still need a look once the preview widget emits them.

The tests should pin several things. The pure-function cases cover centring, corner anchoring, zooming back out to the whole image, the one-pixel floor, and pan clamping. A viewer sequence should cover two wheel steps halving the sides, one step giving 113 x 85, a pan of 14 columns with the width kept, and one "Zoom prec." restoring the whole image. After a horizontal flip, a wheel at the corner should give the mirrored half, a drag should move the window the mirrored way, '+' should shrink the width to 113 and '0' should restore the whole image. Finally, the larger box should produce both the bigger preview and the correct readout.